The analysis side of hdfe-report is still tied to the full run machinery. Evaluating a vehicle builds a whole run object, copies pieces of the evaluation (start speeds, counts, derived figures, routes, the stop) into separate fields of the evaluated vehicle, and then hands the evaluation back to the run. The result is two overlapping records of one evaluation, and they can drift apart. The analysis should instead keep the loaded vehicle and its one evaluation as they come, and read everything from there.

Today EvaluatedVehicle holds a VehicleRun plus a scatter of copies: the stop, the derived figures, the two start speeds, the two cycle counts and the own routes, all lifted out of the Evaluation that evaluateForAnalysis gets back. The traces live on the run, put there by keepResults. So the header pulls in run/evaluation.h and the implementation pulls in run/driver.h, only to carry what Evaluation already carries per cycle (trace, counts, startSpeed, seconds) alongside stop, figures and routes.

I want to keep the LoadedVehicle and the whole Evaluation instead, and drop the copies. The stop becomes a small accessor over evaluation.stop so callers keep short access. The plain-words cause, the driven cycles, messages, inputs, the figure set and the route tables stay as they are, because they are not just copies of what the evaluation holds. A slimmer subset struct would still duplicate the data, so I keep the evaluation whole. The run include goes, and the callers change with it. auditCycles takes the loaded vehicle and the evaluation and builds each cycle's driven copy from CycleEvaluation::seconds. VehicleAnalysis's cycle views read the trace and counts from the evaluation, and complete() defers to Evaluation::complete(). The report tables read settings, vehicle and gearbox from loaded.

One edge case is a cycle taken whole from an earlier motion, which carries no trace. The audit should refuse it with an error rather than read past the trace. Tests should check that a stopped run keeps its stop, its cause and a truncated trace, that the audits of a complete run are unchanged, and that auditing a traceless cycle throws.